When a path passed to OpenVideoFile does not exist, the caller gets the same generic failure result it gets for a file that exists but cannot be opened or decoded. The caller needs to tell the two apart, for example to report "file not found" rather than "cannot open". A nonexistent path should produce a distinct result of its own, and the decoder should still stay closed.

Today OpenVideoFile returns OpenFailed for "/nonexistent/file.mp4", and the tests pin that down. The function already refuses things that are not regular local files with OpenNotAFile: pipes, directories and /dev/zero. Because it only reads local regular files, strings such as "concat:clip|clip" or "subfile,,start,0,end,0,,:clip" are treated as ordinary relative paths. No such file exists, so they currently come back as OpenFailed too. I want a missing path to get its own result, OpenMissing, which probably comes from the existing check on the path before the decoder is touched, when that check finds nothing at the path. Doing it there, rather than reading an error back from the decoder afterwards, keeps the decision in the local-file check that already handles the other non-file cases, and it never gives these names to a demuxer at all.

The tests need to change in step. The nonexistent path should expect OpenMissing, and the decoder should still report closed afterwards. The protocol-prefixed strings should also expect OpenMissing, with a short note that such names are just names of files that are not there. The loop over names like "file:x.mp4" that do exist as real files keeps its current expectations. Callers that switch on the open result probably need a look so they handle the new value.